Argument lookups like entityArg and pedArg sit on the hot path of every native call, yet each one is an out-of-line call into another translation unit. The common case should be cheap to inline at call sites, and the error message for an object passed where a ped belongs must stay the same.

Right now entityArg and pedArg are ordinary functions in this source file. entityArg finds the handle in the world and returns null when nothing is there or the entity is stale. pedArg adds the type check and fails with "argument N is an object, not a ped". Handlers call these constantly, so every argument costs a function call, and the world's find is out of line too. I want the fast path inline in the header: the lookup, the stale check and the ped-type test. Only the rare failure should stay out of line, in a small objectForPed that builds the message string, calls fail and returns null. That keeps the std::to_string concatenation out of every caller and leaves the header light, the same split as CallContext::text with its nullText.

For edge cases, a null or stale entity still gives null with no failure, a ped is returned as is, and an object still fails with the same message and gives null. A test should cover all three and check the message text, including the one-based argument number.